After a failing session is shrunk, the written case still holds the full groups, including lines after a refused action that never ran. Replaying that script with `hostsim run` then plays lines the session never executed. The saved case should hold only the lines that actually ran, so it reproduces faithfully.

Today, after roam::Shrink narrows the groups, Play replays them once in an isolated child through ReplaySession to get the shrunk outcome. It passes no sink and a null groups pointer, so WriteCase receives the groups exactly as shrinking left them. A refused line, such as a dialog key with no dialog open, ends its group there. The lines after it never run, yet they are still written out, and `hostsim run` would play them.

ReplaySession is gaining an optional Sink, and Isolated already collects into *groups whatever the child hands out. So I replay a copy, `kept`, and let Isolated write the groups as they ran back into `groups`. The copy matters because the lambda reads the groups while Isolated fills them. A test should shrink a case whose group has a line after a refused one and check that the written script stops at the refused line.